The open adventure's connection lives in a program-wide global that both programs can see, and the record editors grab it on edit or new. That hidden shared state is awkward to test and ties windows together. Each main window should own its adventure's connection, and editors should use the connection handed to them.

Today the shared header declares cnAdventure beside the error box and the text helpers, and pulls in the database connection header just for it. Its definition registers a post-routine so the connection closes before the driver goes away. frmMain2 checks and uses the global for grids, deletes and verification. The record editors take over the global when EditRecord or NewRecord hands them a connection, steered by the connectionOnEdit and connectionOnNew traits. Tests have to reset the global in cleanup. Because every window reaches into one global, ownership and lifetime are unclear.

I'll drop the declaration and its connection include from the header, and the definition and post-routine from its source file. frmMain2 will hold an adventure object that gives connection() and isOpen(). The editor stores the connection it is handed and offers its own accessor, so the two traits go. Every caller that included the header for cnAdventure needs a look. One concern is that the connection still has to close before the driver unloads, which owning it in the window probably covers. Tests should check that opening from the recent-files list sets the window's own connection, and that a failed open keeps the old one.